The vector kernels now run the voice phaser and the oversampled distortion as well as the voice filter, but the equivalence test only checks the cascade and high-pass lanes. Nothing proves that the new vector loops give the same samples and states as the one-voice loops, bit for bit, on every kernel set the machine offers. That matters because renders must not change depending on the processor. The test should cover both new modules for any lane count, including broken and extreme inputs, and its opening comment should describe voice lanes in general, not just filter lanes.

The test currently walks every kernel set that `kernelSets()` reports. For each lane count it builds random cascade and high-pass lanes, runs the one-voice loop on one copy and the set's vector loop on another, and compares outputs and carried states with `sameBits`. The kernel table now also has `phaser` and `distortion` entries, with `phaserOneLane` and `distortionOneLane` as the reference loops. Those entries get no coverage yet. I plan to extend the same test body rather than write a new test. That way the phaser and distortion runs reuse the same sets, counts, random engine and `expected`/`actual` lane data, including whatever broken samples `fillLane` puts there.

For the phaser I need a generator that reaches every branch the reference loop has. `taken` cycles as `i % kPhaserLaneStages`, so every tap position is used once the count is large enough. An input gain of 1e300 on some lanes makes `inputGain * in[n]` overflow, which exercises the not-finite-to-zero path. A level of 1e31 on others pushes the result past what `toSample` lets through, so the output has to be held. Some states of 1e-31 should be flushed on the first step, a `wet` of exactly 0 checks the dry-only mix, and feedback runs from -0.5 to 1.5. The step gains are tied together, with `firstGain` at 1.5g and `gain` at 1.35g. The vector copy must read from `actual[i].audio` and write to `actual[i].out`, so I redirect both pointers after copying the struct.

The distortion lane carries its input inline in `scaled`. So the copy already holds the same samples, and only `out` needs redirecting. A `driven` of 2e9 on every fourth lane goes past `kLoudestDriven`, so the hold in `heldDriven` is reached. Any NaN coming from `fillLane` exercises its zero path. An output high-pass state of 1e-40 checks the cut at the float flush level, which is a different threshold from the double flush used elsewhere. A cut at the wrong level would show up as a bit mismatch. The pole stays between 0.99 and 1, with `input` set to `1 - pole` as the header documents. Both half-band windows start with random history, so the stages' start-of-block reads are checked and not just zeros.

After each run I compare the output buffers and every field the loops write back. For the phaser that is `state`, `previousInput` and `lastOutput`. For the distortion it is both windows and both high-pass states. The parameters are read-only, so there is no point comparing them. A kernel that computes the right samples but stores stale state would only break the next block, so the state comparisons matter as much as the samples.

Exact equality is a hard requirement. The vector `tanhLane` has to follow `tanhApprox6`'s order of operations, and `absLane` drops the sign bit the way `std::fabs` does. Any reassociation or fused multiply-add in one path but not the other would break bits. Signed zeros and NaN handling in `guardedSampleLane` against `toSample` are exactly where these paths are likely to drift, and the extreme lanes exist to hit them. Because `sameBits` compares raw bytes, -0.0 against 0.0 also counts as a failure, which is what I want.

Finally, the file's opening comment speaks of filter lanes. It should speak of voice lanes, since the kernels now cover more than the filter. The assertion messages name the module and lane index so a failure points straight at the lane that differs.